The level–agency admin window has two gaps. When a level has no agencies left, the list is simply blank, with nothing to tell the user why. The window also keeps a fixed layout: the agency list and the Delete button under it neither grow nor shrink with the window, so it cannot fit a small screen such as 1600 × 900 at 200 %. I want a plain message over the empty list ("Aucune agence pour ce chef de secteur" and similar) and a list that resizes with the window, the button staying underneath.

Today TFicheParamNiveauAgence only sets a client size of 515 × 489 and gives lvNiveau and btnSupprimer fixed geometry, so resizing does nothing useful. When LoadListeAgences finds no rows it just leaves lvNiveau blank. I plan to set a minimum size of 515 × 300 and override resizeEvent. It will keep the list at x 24, y 152, 48 pixels narrower than the window, ending 40 pixels above the bottom, and put the button 34 pixels from the bottom with height 25. The sibling TFicheParamNiveau has the same layout, so it gets the same treatment. Hand geometry in resizeEvent fits the existing absolute-positioned design better than bringing in layouts here. For the message I use the toolkit's empty-list label as a child of lvNiveau. Its text is built from LevelLabel with the first letter lowered, it is shown only when there are no rows, and ClearListeAgences hides it.

The test should delete the last agency and check that the label shows, has exactly that text and sits inside the list's viewport. Delete must still give the usual "must select a line" message, and Add must bring the row back and hide the label. The label has to start hidden when rows exist. At 700 × 700 the list should be at (24, 152, 652, 508) and the button at (24, 666, 652, 25). At the minimum size the list should stay at least 100 pixels tall and the button should stay inside the window.